The document window has no menu commands for zoom. Users cannot double or halve the zoom from the menu bar. They cannot jump back to one image pixel per screen pixel, and they cannot fit the whole canvas in the window. None of this is reachable by keyboard shortcut either. Add a View menu, placed between Edit and Layer, that offers these four zoom commands with the usual shortcuts. The window title should keep showing the zoom percentage after each one.

IMWindowController already has zoom(), setZoom() and adjustZoomForDocumentToFitVisibleRect(), but nothing in the menu bar reaches them. The menu builder fills File, Edit, Layer and Help only. I'll register four actions in addActions(), as the undo and layer commands are registered. zoom2x: multiplies the zoom by 2, unZoom2x: multiplies it by 0.5, adjustZoomToRealSize: sets it to 1, and adjustZoomFordocumentToFitVisibleRect: calls the fit method. The lowercase "d" in that selector name is odd, but the menu item and the controller must use exactly the same string, so I'll keep them identical. validateUserInterfaceItem will enable all four only when composedImage() is non-null, which is the same rule addNewLayer: and toggleLayers: follow. A new fillViewMenu adds the four items with ZoomIn, ZoomOut, Ctrl+1 and Ctrl+0 and is called between Edit and Layer. Because of that, the app-responder test that lists the menu titles has to expect "&View" as well.

The new test should resize the window, record the fitted zoom, and then start from 1. It then runs the sequence in, in, out, actual size, fit, expecting 2, 4, 2, 1 and the fitted value. For each step it should check that the item validates, that tryToPerform succeeds, and that the title contains the rounded percentage. That last check pins down that setZoom probably refreshes the title.